When the adapter reports a data overrun or underrun on an otherwise good SCSI command, the request fails with SS_ERR, even though the data did move. It should complete as SS_COMP, with the adapter status still reported next to it. The initiator then judges whether the data it got is enough. Scanners that give short replies should not look broken.

Today Run treats a request as good only when targetStatus is kScsiGood and hostStatus is kHostOk. Any other host status turns into SS_ERR. kHostDataOverrunUnderrun is not really a failure, though. The target finished, and the data phase just came out shorter or longer than the buffer. The host status already goes back through WriteCompletion, so the initiator can still see it. I'll accept kHostDataOverrunUnderrun as a second good host status. I won't widen the check to every non-fatal host code, because a selection time-out, for example, means the device was never reached and must stay SS_ERR.

The existing test that forces kHostDataOverrunUnderrun expects SS_ERR. It has to expect SS_COMP, keep the SRB_HaStat check, and keep the check that the data still arrived. A short reply also must not write past its limit into the initiator's buffer. So the scanner's short-data fault should build the full reply off to the side and copy out only the truncated bytes. A test should check that the bytes past the limit stay untouched.